In batch mode, workers report completion to the main thread only by thread id. The run then asks the worker object for its error code and reason, reading state another thread wrote. It also keeps its own mutex, deque and eventfd plumbing. A report should carry its outcome and reason with it, so batch and window runs both handle a self-contained report taken in arrival order.

Today CReportQueue implements IDownloadNotify. PostDownloadDone pushes a bare uint32_t thread id into a mutex-guarded deque and signals an eventfd. Take hands the id back, or none if wakeFd became readable first. CSearchRun::OnDownloadDone then calls worker.GetError() and GetReason() and maps DLERR codes to fallback text. The run learns the outcome by reading worker state after the fact and depends on the lock handing that state over. I want the report itself to carry threadId, outcome and reason, as search::WorkerReport. The queue becomes a thin ReportQueue over search::IReportReceiver. Its storage moves into a generic platform::BlockingQueue, whose TakeOrWake keeps the same wait-or-wake contract, instead of this class keeping its own queue and eventfd.

OnDownloadDone takes the report. Success is Outcome::Ready or Done. Stopping the hand-out of further jobs keys on Outcome::Retired instead of DLERR_INTERNET. The reason is used only when the report is not a success. Callers change with it: the batch loop, WindowRun's handler, the batch test, and the run fixture, which builds a download::Report and converts it with ToWorkerReport as the real pool probably does. Tests should pin that a connection failure retires the worker from further jobs, that failure reasons still reach the row, and that Take still returns none when the wake fd fires.